An Ogg file that has junk bytes in front of its first page, as some players tolerate, should be handled the way players handle it. The reader should skip the leading junk and go on to read the stream. Today such a file likely fails differently. It should fail like a plain truncated file with no junk: the same "file ends inside its Ogg/Vorbis headers" error and the same output for the other files named.

The Ogg reader probably expects the capture pattern at offset zero, or right after the previous page. A file with 5000 stray bytes in front of the first page then gets rejected as not Ogg, or some other error comes out, instead of the reader finding the first page. Players scan forward for the "OggS" capture pattern, so the reader should resync the same way: search for the next capture pattern and skip whatever comes before it. Simply widening a fixed lookahead would not do, because the amount of junk is arbitrary. The search has to work across buffered reads, since the pattern may straddle a chunk boundary. A file with no capture pattern at all should still give a clear error. Whether page CRCs are checked, and so guard against false matches inside the junk, still needs a look.

For the test, I put 5000 'x' bytes in front of the existing truncated cut.ogg. After skipping the junk, the reader must reach the same truncation and print exactly the cut.ogg message, only under the name late.ogg. a.flac must still produce a_doc, and the exit code must be 1. This pins down both the skip and the per-file error handling that follows it.